The theme row in the settings list shows only its caption, with an empty space where the other rows have an icon. It should show two colour samples in that space instead, a red one and a green one side by side. They should sit inside the square an icon takes up and stay clear of the caption, in both Persian and English layouts. Then the row reads like the others and hints at what it opens.

Today the settings header offers two prototypes, "defaultCell" and "switchCell". BKMakeSettingRowCell takes a `withSwitch` flag to decide whether to add a switch. The controller dequeues "switchCell" for the silent row and "defaultCell" for everything else, including the theme row. The theme row's IconRow has an empty icon, so its icon view gets a null image and the square stays blank. A third kind of row needs its own prototype, because reusing a default cell would leave the samples unset or leftover. So I'm adding a "themeCell" identifier built as a BKThemeCell subclass with left and right image views. Once the reuse identifier alone tells the factory what to build, the `withSwitch` parameter is redundant, and I drop it in favour of dispatching on the identifier. The identifier constants move above the factory so its comment can refer to them. BKRegisterSettingRowCells registers all three.

The controller picks kBKSettingThemeCell for the theme section. When the dequeued cell is a BKThemeCell, it sets red.jpg on the left sample and green.jpg on the right. The layout has to mirror between languages, and relayout on reuse must place the samples too, since the language can change while a cell waits. The test should check several things, in both languages: the reuse identifier, that the row is as high as the other rows, the caption text, and both sample images. It should also check that each sample lies within another row's icon frame, does not overlap the caption, and that the left sample's minX is below the right one's.